The engine is being split apart. Building is moving from a driver object onto the engine itself, plus a session that the window drives. Duals are becoming standalone values rather than state held on the engine. The shared test helpers still build through the old driver and read duals and found solids off the engine. They need to keep working against the new shape, so the engine tests can reach built solids and their duals the way the session does.

Today BuiltEngine makes a TBuildDriver and calls BuildAll on the engine with the parsed configuration. It expects false, meaning not refused. Tests then read FoundSolids and the Dual fields directly off the engine. The engine now offers Prepare, which returns true when the configuration cannot be built, and Search with a step argument, where OneShotStep means one-shot. So the helper should call Prepare, expect it not to refuse, and only run Search when it succeeded. Running Search on a refused preparation makes no sense. The driver include goes, and the helper pulls in PolyhedronBuild and Dual instead.

Tests also need a common way to reach solids by list position. Position 0 is the solid under construction, and 1 and up are the listed ones, through SolidAt. RawAt returns the raw face form and fails the test with the position when SolidAt gives null. It hands back a static empty TPolyFace so the caller has something to hold. DualAt forms the dual with FormDual from the solid's Raw and Geometry, the same way the session does. It reports "abandoned" when the position holds nothing. This keeps the dual tests and build tests as short as before without each one repeating null checks.